The motor list's load, save, save-as and export work is tied straight to the disk. Each takes a path and does its own file reading and writing, reads and writes report in two differently shaped results, and the default list file finds the start folder by itself. So the list logic cannot be run against anything but real files, and its tests depend on where the program started. I want the list operations to work on whatever file they are given, to report success, missing files and failures in one consistent way, and to take the start folder as an input.

Right now readListFile calls readRegularFile on a path and gets back a ReadResult that carries the file's contents, so it has to clear result.contents before returning. writeListFile calls writeFileAtomically and returns a WriteResult with an ok flag. loadMotorList, saveMotorList, saveMotorListAs and exportMotorList all pass paths down to these two. defaultListFile reaches for startDirectory() on its own, and currentListFile is a static that starts out as defaultListFile(). Callers therefore check read() or status on one result and ok on the other, and the only way to test any of it is against real folders.

The root problem is that the list code owns the I/O decisions. I am going to have it take a StoredFile& and call file.read(text, kMaxListFileBytes) and file.write(...), with both returning the same FileResult. readListFile then reads into a local string, applies the row-count limit and parses. There is no longer any contents field to clear. Its bad_alloc handling stays, returning FileResult::failure with kNoMemoryToRead, and writeListFile keeps its kNoMemoryToSave fallback. Having the list code take a StoredFile is better than keeping paths and adding a test hook inside readRegularFile. It keeps the list code ignorant of the disk, and the UI can wrap a path in a DiskFile.

The location and the file are now separate things. loadMotorList and saveMotorListAs still need a ListFileLocation because they update currentListFile, but they also take the StoredFile to act on. A failed SaveAs has to leave current unchanged, and a load of a missing file must still switch current to the new name and leave the buffer empty. That is how Save later creates the file. defaultListFile takes the start folder as a parameter, and the static currentListFile becomes default-constructed. CListDlg::OnInitDialog passes startDirectory(), and its first load is what sets the current file. I need to confirm nothing saves before the page's first display, since the static no longer points at kes.dta on its own.

The dialog also changes. loadMotorList builds a DiskFile from the location. The read and showLoadedRows run inside a reported load, and if the result failed the buffer is emptied and shown empty, so a partial list never appears. saveList and OnSaveAsClicked go through a reported save. I expect the old mayReplace check and the bad_alloc catch to be handled there, but I should check that before I drop them from the dialog. The save/discard/cancel prompt moves to a small helper with an enum, and the switch needs a trailing return for compilers that cannot tell every case is covered.

In the tests, the start_directory include goes away and a test::DiskFiles helper comes in, so each call wraps its path with disk(...). Assertions change to done() and missing(). The "it is a folder" reason for reading a folder must still come through the disk-backed file unchanged, and so must the non-empty reason on failed writes to locked or impossible targets. The default-file test becomes a pure check that defaultListFile("/home/flyer") gives /home/flyer/kes.dta.

The tests should pin down several behaviours. Rows parse as before, and odd lines survive a load and save with only the final LF added. A missing file is reported as missing and leaves the buffer alone. A failed write keeps the old bytes. Export writes the header while Save leaves it out. SaveAs to a bad folder changes nothing, while a good SaveAs moves later saves and does not create kes.dta. Loading a fresh name empties the buffer and lets Save create an empty file.